The lesson file list shows a folder's contents only when the path is set. Files added, removed or renamed on disk afterwards stay invisible until the folder is picked again. The list should follow the folder live, keeping the user's selected file and scroll position where possible.

Today FileList::setPath clears the widget and fills it from listLessonEntries once, and nothing re-reads the folder. So the list goes stale whenever a recording is saved or deleted outside the program. I plan to watch the folder and refill on change. A plain refill would drop the selection, so I need a pure rule for where the selection lands after relisting. I'm putting selectionAfterRelist next to listLessonEntries so it can be tested without a widget. I match by fileName bytes, not display name, because names can decode ambiguously. If the file has gone, I keep its old position, clamped to the last index of the new list.

The edge cases are these. A selection of -1 or out of range stays -1, and an empty new list gives -1. The tests should pin each of these, along with a file that moves to a new index and a list that shrinks. In the widget I skip the refill when the file names are unchanged, and I restore the scroll value around the fill.